The 502 workbook protocol can move the person sheet ("Р3 осн") onto continuation sheets ("Р3 осн (2)", …) when it passes the workbook's row limit. Nothing checks that split. The real limit is far too large to reach with test reports, so a mistake would go unnoticed: a person cut across two sheets, headings not repeated, or a split made one row too early or too late. I want a test that lowers the row limit and covers every value from the smallest usable one up to one where no split happens. At each limit the workbook must stay valid and match the unsplit sheet.

Today the writer tests build a report in one of two ways. They load it from a sample folder, or they describe it with ReportSpec and PersonSpec and write it through ReportXml or WriteReport. They then run the HTML and workbook writers through Write, which runs the workbook and layout checkers inside. ManyCategoriesAndQuartersKeepTheWorkbookFreeOfOverlaps already builds a protocol with several categories and quarters. It only runs at the normal row limit, though, so the person sheet never continues onto a second sheet, and that path is never tested.

To test the split I need to call the workbook writer directly with a lowered row count. I will use WriteWorkbookProtocol502 with FixedHeader() and a limit option, capture the bytes with WrittenBytes, and reuse the Collected fixture for the protocol. This is better than generating enough persons to hit the real limit, which would be slow and would only ever cover one split position. Going through every limit from small to large makes the split land at every possible row. That covers breaks between persons, right after the headings, and inside runs of category rows that must not be broken.

The data needs persons of different heights. I take the four category codes from the existing overlap test and give persons 1 to 8 the first i % 5 of those rows. That gives heights from zero up to four rows, in a repeating pattern. I also add annulled person 9 and a second period in which persons 1 and 2 gain more rows. Person 1 picks up ВЖМС there, which probably makes it the longest person at five category rows. The loop starts at a limit of 9, which should be just enough to hold the headings and that longest person. That number needs a check against the headings the writer actually emits. The loop ends at the unsplit sheet's row count plus one. At that limit no continuation should appear, and the output should equal the single-sheet workbook.

At each limit I assert three things, each with the limit as the failure message so a failure names its limit. CheckWorkbook and CheckCalcLayout must return empty. CompareContinued must find that the split workbook is the single one cut into "Р3 осн", "Р3 осн (2)" and so on. It must also find that each piece repeats the headings and columns and keeps persons whole. The 4 passed with "Р3 осн" is probably the number of heading rows that get repeated; I need to confirm that against the helper. I use ASSERT rather than EXPECT so the loop stops at the first failing limit instead of printing dozens of failures that share one cause.

The reference size comes from WorkbookSheets(single).back().rows.size(). That assumes the person sheet is the last sheet in the single workbook, and I should check that the writer keeps that order. The test also needs the new includes for the writers header and the workbook-sheet reader.

Alongside this I am renaming the test description types so the name says what they hold: ReportSpec becomes TestReport, PersonSpec becomes TestPerson, and AnalysedSpec becomes AnalysedReport. Variables named spec become content. That touches the report-XML builders and the earlier-files test, where Spec becomes MakeReport. The two line-by-line comparisons against the expected files switch to SameLinesAsFile, so a mismatch reports against the file itself rather than against lines already read from it.